The fold illustration breaks when the widget is short relative to its width. Each sheet's size comes from the width alone, so the two stacked sheets, the arrow between them and the drawn stack depth can overflow or overlap. The drawing should always fit its available height.

In paintEvent, sheetWidth is currently 60% of the widget width and sheetHeight is that divided by 1.414. The gap is 10% of the height. The top sheet starts at y=2, and a second sheet sits below it with the arrow and the stacked depth in between. Nothing in that sizing looks at the height. On a wide, short widget, two sheet heights plus the gap plus the stack's drawn depth exceed the available height, and the lower part gets clipped.

I plan to size from height as well. sheetHeight becomes the smaller of the width-derived value and half of what is left after subtracting the gap (now 12% of height), stackDrawnMax * stackStep, and a few pixels of margin. sheetWidth then comes from sheetHeight so the 1.414 aspect ratio holds, and left re-centres on it. Using std::min may need <algorithm>. On very small widgets the result could go to zero or negative, which is probably acceptable but is worth a look. A test should check that in a wide, short widget both sheets and the stack stay within bounds.